The resident tray program and its test harness still go through a dispatch-style tray control host that can fail to be created and that tests have to wrap in a call-logging recorder. The program and tests should use the tray icon directly, so the start-up failure path and the indirection go away and tests observe what the shell is actually asked to do.

Today the harness creates a LumitrayHost, calls qFatal if it cannot, and wraps it in a RecordingControl. That wrapper logs dispatch-style lines such as "put Balloon True" or "call Show" and can make one member fail on purpose. The shell double, ShellRecorder, is default-constructed and only keeps the raw requests. The program itself does the same host creation, reports a start-up failure and returns 1, wires events through setEventHandler and ends with a dispatch call to Vanish. Since the program now owns a lumitray::TrayIcon named "Lumitray1" directly, the harness should hold the same thing. It then loses host, control and the LumitrayHost include, and points at traycontrol/TrayIcon.h.

The log should now come from the notification-area level, so ShellRecorder takes the shared log and writes "icon added" and "icon removed". It is declared before icon on purpose: members are built in declaration order, so the recorder is already installed when the icon starts talking to the shell. It also outlives the icon, so the icon's last requests still get recorded on teardown. The shellCallback comment should now speak of the icon the shell was asked to add, not the control's window. Tests that read the old dispatch log lines or used failing need rewriting against shell calls and their recorded images. That includes probably the shellCallback and tickIfRunning bodies, which still need a look.